Module evaluation does not honour the isolate's execution limits. evaluateModule and addModule run a module's top-level code directly, so a module that loops forever or runs past its budget is not stopped and reported the way an over-long script or function call now is. Evaluating a module should be watched as one operation. A module stopped by a limit should fail with the limit's error when the module is the outermost operation, and report failure otherwise.

Right now evaluateModule returns whatever module->Evaluate yields. addModule loads the module, instantiates it and evaluates it, and returns true whenever linking succeeded. Neither function knows about limits. runJavaScriptSource and callJsFunction are getting a LimitedRun from engine/Limits.h, opened around their work and closed with end(). I'll do the same here so all entry points behave alike. In addModule the run has to open before loadModule. Compile and link happen inside it too, and I want one operation per call, not one per step. That means I can't return early on a failed load anymore. I compute `added` and evaluate only when it is true, then always call run.end(). If end() reports a stop, I throw the limit error only when run.outermost() holds, then return false or an empty value. A nested run leaves the reporting to whichever run encloses it. Otherwise evaluateModule returns the completion value and addModule returns `added`, as before.

Tests should check three things. First, a module whose top level never finishes fails under the time limit, through both evaluateModule and addModule, with the limit's error pending. Second, a module evaluated inside an already-limited call doesn't throw a second time. Third, a normal module still returns its completion value or true. I also need to look at how a stop that lands after V8 has finished is treated. runJavaScriptSource passes the TryCatch's HasTerminated() state to end(). These two functions have no TryCatch of their own, so they call end() with no argument.